Every OK/Cancel dialog (time zone shift, selection, edit, print, dive type, activities) builds its own OK and Cancel buttons and button row. Each also registers its captions with its own destructor. The same boilerplate is copied everywhere and drifts easily. These dialogs should share one common OK/Cancel behaviour and caption handling, and each should keep its own OK validation.

Today TTimezone derives straight from QDialog and owns m_ok and m_cancel ("OK", "Abbrechen"), named OKBtn and CancelBtn, with OK as the default button. It lays them out in a right-aligned row and wires OK to OKBtnClick and Cancel to reject. It also creates a TWidgetCaptions under the key "TTimezone", registers it with TCaptionRegistry for Program::Kelwin, and needs a custom destructor only to unregister it. TSelectDialog, TEditDlg, TPrintDlg, TDiveType and TActivity repeat that same pattern. So I am pulling it into a shared base, TOkCancelDialog. It takes the program and caption key, owns the buttons and captions, hands back a ButtonRow() layout, and calls a virtual OkClicked() when OK is pressed.

TTimezone then overrides OkClicked to call OKBtnClick, so the "hh:mm" check up to 99:59 still decides whether the dialog closes. The destructor and the OKBtn/CancelBtn accessors go away from this class. Callers and tests that use them need a look, and probably should now get them from the base with the same names. showEvent still calls QDialog::showEvent, which is fine through the base. Tests should pin down the object names, default button, that Cancel rejects, that bad input keeps the dialog open, and that captions unregister on destruction.